The contact log demo turns editing on for the whole grid so that distances can be typed in. The side effect is that typing a call sign no longer jumps to it in the sorted column: each letter opens a cell editor instead. The log should be searchable by typing again, while distances stay editable after a double click and still accept only whole numbers of km. The headless --check run should catch this regression by typing real key presses. It should also cover grouping the log by band and ungrouping it again.

Today the setup step adds goEditing to the grid's options permanently and installs an OnCellValidate handler that accepts only digits in DistanceCol. MakeLogGrid also switches on AutoGotoWhenSorted and AutoGotoIncremental so that typing a call sign jumps to it. These two features conflict. The incremental search runs only while goEditing is off. With editing always on, a typed letter opens the editor on the current cell, and it may overwrite a call sign, instead of searching. The --check run never notices, because CheckFind calls FindFirst directly and no key is ever typed.

The fix is to keep goEditing off by default and turn editing on only when it is wanted. MouseActions().SetEditOnDblClickOnly(true) fits this, because a double click switches goEditing on for that one edit and the end of the edit switches it off again. I still need to check in the grid code that it really restores the option afterwards. I considered toggling goEditing by hand in event handlers, but the grid already owns that lifecycle, so the setting is less fragile.

There is one edge case. A printable character typed on an editable cell also switches editing on and opens the editor, which is probably how that setting treats keystrokes. So I restrict which cells can be edited with OnCanEditCell, allowing edits only when ACol == DistanceCol. On a call sign the character then falls through to the search, and on a distance it edits as before. The band column also becomes read-only, which suits a log. The validation handler stays as it is. I am renaming the setup function to say what it now does, and updating the comments in MakeLogGrid and at the top of the file so the goEditing constraint is written down.

For the test, the keystrokes have to reach the widget the way a user's do. I will send a QKeyEvent press and release for each character to Grid.Handle() through QApplication::sendEvent. Qt names a letter key by its capital, so the key code is the uppercased character and the event text is the character as typed. That needs the QKeyEvent include. The check sorts by CallCol, puts the cursor on row 1 of that column, remembers that cell, types "dl4242" in lowercase, and expects the current row to hold DL4242. Typing lowercase also exercises case-insensitive matching. The check also expects row 1 to be unchanged and goEditing to be absent afterwards. A stray editor would break one of those two conditions.

Grouping gets its own check. Group(BandCol) should remove the band column, leaving three columns with "km" now heading column BandCol. Row 1 should be a node with "10m" in CallCol, spanning itself plus LogRows / 5 rows. That count assumes FillLog spreads the contacts evenly over five bands and that 10m sorts first, which I should confirm in FillLog. UnGroup must restore four columns, LogRows + 1 rows, and the "Band" and "km" headers in their original places.

Order in RunChecks matters. The typed search goes right after CheckFind, while the grid still holds the full log and no editor is open. Grouping goes last, after the CSV and save-range checks, because it restructures the rows and columns and those checks expect the flat log. Putting it last also means a failed UnGroup cannot disturb the earlier checks.